The layout check in the test helpers gets check boxes, option buttons and captions with an Alt-key "&" wrong. It measures every button against push-button contents. It also counts the "&" marker as ink. It should measure each caption the way it is drawn, in the room that control really gives it, so it flags real clipping and no false clipping.

Today LayoutFaults handles any QAbstractButton by building a QStyleOptionButton, asking the style for SE_PushButtonContents, and comparing that rectangle with the tight bounding rect of button->text(). That rectangle is the wrong one for a check box or radio button, where the caption sits beside the indicator. The measured text also keeps the "&" mnemonic markers, which are never drawn. The forms now create QCheckBox and QRadioButton controls, so this starts to matter.

The controls code is getting CaptionRoom, which picks SE_CheckBoxContents, SE_RadioButtonContents or SE_PushButtonContents by button type, and WithoutMnemonic in look.h, which drops a lone "&" and turns "&&" into "&". Fits already uses both. I'll call the same two functions here rather than keep a second copy of the style query, so the test judges fit exactly as ShrinkUntilFits does. That means including look.h. A test should pin a check box whose caption fits beside its box, and a caption containing "&&".